The count of processors this process may run on sits among the thread-parallel helpers, yet it is an operating-system query. Callers that only need the count, such as the desktop program sizing its runtime worker pool, should not depend on the parallel helpers, and the count must keep honouring affinity limits.

Today `DesktopProgram::start_shell` includes common/parallel.h only to call `usable_cores()` when it sizes the runtime `WorkerPool`. The blocking pool is fixed at 512. `usable_cores()` asks `sched_getaffinity`. When the kernel answers EINVAL it retries with a `CPU_ALLOC` set twice as large, up to 1 << 20. If that fails it falls back to `hardware_concurrency`, and it never returns less than 1. None of that concerns running work across threads, so I am moving it to the platform layer under the `platform` namespace. The parallel helpers keep only `for_each_index`, and they drop the sched, cerrno and memory includes they no longer need.

I am not leaving a forwarding copy in the parallel helpers. The comment there calls this "the one count" of processors, and two names for it would invite drift. The affinity logic and its EINVAL retry loop have to move unchanged. Every other caller of `usable_cores` and `cores_up_to` still needs a look so that each one includes the new header and uses the qualified name. A test should check that the count is at least 1 and that it follows a narrowed affinity mask, for example one set with `taskset`.